The port check only reports a status number. Nothing marks the serial line as busy while an operation uses it, so a second callback, for example one fired during a popup, can start its own exchange on top of the first. The check should also claim the line for the operation's duration and refuse while it is claimed.

Today `port_check()` reads MAINPANEL_COMPORT into `com_port`, sets `link_status` to `ComCheck(port)` and returns that number. Callers such as the identity reads, the measurement read and the sensor programming callbacks just test for `< 0` and go on. Nothing records that the line is taken. These callbacks show popups and busy status while they run, so a second operation can probably begin a `request_exchange` on the same port. I want `port_check()` to return a holder that owns the line until it leaves scope and converts to false when the check fails. Setting and clearing a global flag by hand is weaker, because every callback has several early returns that would all need to clear it. `program_IDN_into_logger` must take the line before its confirm question, so a busy line is refused before the user is asked anything.

The function moves out of the link code into its own lease module. That lets the link file drop the UI panel header, and its comment should point `request_exchange` callers at the new home. Every call site changes to keep the holder in a local. A failed check must not leave the line held.

The test should pin down that a failing port yields false but still updates `com_port` (6) and `link_status` (-1). A working port should yield true, with `com_port` 4 and `link_status` 0. Across both calls exactly one popup should appear.